The voucher writer tests, and several other sources, no longer match the project's formatting style. Many lines run past the column limit. Long brace lists and string concatenations are wrapped by hand in different ways. The tested header sits in the middle of the include block instead of first. Stray blank lines and unevenly aligned comments remain. The result is that every later edit drags in unrelated whitespace churn and makes reviews harder. I want these files brought into the standard style, with the tested code and the expected statements exactly as they are now.

The voucher writer test file currently mixes hand wrapping with lines well over the limit the rest of the code keeps to. Some examples: the `staging::Line` initializer in `gridLines`, the range-for over the five `select * from ...` statements in `wholeTables` and `erpState`, the `identitycounters::updateStatement` expectation, and several `EXPECT_EQ(rows(...), ...)` calls. The include block lists `bookings/VoucherWriter.h` alphabetically among the others. The main header of the unit under test belongs first, so that the build shows it compiles on its own. There is also a double blank line before the batched-writer test.

The cause is not a bug. The files were probably written or edited without running the formatter, or before the style settings were fixed. So the fix is to reformat mechanically rather than touch lines one at a time. A formatter pass is repeatable, and the next run leaves the files alone. Hand-tweaking only the worst lines would leave the same drift to come back. The same pass touches the statements test, the scan window test and the ERP connection source. There the trailing comment alignment in `ReadCase`, the case-insensitive include order (`QTableView` before `QTabWidget`), the one-line `template <class T = QWidget>` declaration and the `kLockText` initializer all change to match.

Where some brace lists no longer fit on one line, the formatter puts each element on its own line. This applies to the `staging::Line` fields, the `expected` statement list, the refused-header cases without a warehouse, handler or category, and the read cases. That is longer, but each field of a line or case can now be read against its meaning at a glance, which helps in tests like these. Other lists, such as the five `counters` pairs or the view events, stay packed onto wrapped lines.

The part that needs care is that nothing semantic moves. Many expectations are exact SQL texts built from adjacent string literals and `+` chains, and the tests compare them character for character with the connection trace. A wrap may only fall between tokens: between two literals that the compiler joins anyway, or before a `+` operand. The contents of each literal must stay untouched, including the double spaces in texts like `"  where cAcc_Id='001'"` and `"  VALUES  ("`. I also check that splitting the `CausesInTheClerksWords` literal pair across lines keeps its two halves adjacent. The empty cause string must stay a separate field. Index-based checks such as `connection.trace()[9]` depend on statement order, not layout, so they are unaffected.

Nothing else in the code has to change. No identifiers, headers or behaviour differ. The only include change is reordering, and putting the main header first could expose a missing include in `VoucherWriter.h` itself. If that happens, the header should gain the include rather than the test keeping the old order.

The check is that the test suite builds and passes exactly as before. No expectation text may change, which I confirm by comparing the files with whitespace ignored. A second formatter run over the same files should produce no further changes, so the style now holds steady.